The byte-for-byte round-trip test of the resource archive insists on exactly 116 unpacked files. The archive is getting more help pages, for example to document exporting just a rectangle of the map. The test should follow the archive's real entry count rather than break on every addition.

Right now the test unpacks the real archive at TEST_RES_PATH and checks that filesIn(unpacked) holds exactly 116u files. It then repacks them and compares the result with the original bytes. Beyond the 115 files the editor needs, the archive is growing further help pages, probably one for the new export --area option. Simply bumping the literal to 117 would break again with the next page.

Instead I compare the file count against the entry count in the archive's own header. I read it as the first two bytes of archive, taken little-endian. That pins down one file per entry, and the header stays authoritative. I also check a floor of at least 117, so a stale archive built without the new pages still fails rather than passing on its own smaller count.

One thing still needs a look: the element type of archive. If it is a signed char, a header byte of 0x80 or more would sign-extend and corrupt the count.